Thumbnails for originals kept on local disk are made by first reading the whole original into memory and only then handing it to the image library. Large photos and scans cost a full in-memory copy, even when the pixel limit is about to reject them. When the original is a local file, the image library should open it directly. Behaviour must stay the same as the in-memory path: the same size syntax and crop modes, the same output format choice, the same source pixel limit and the same error messages. Non-local storage should keep working as it does now.

Today `MakeThumb` accepts the source only as a `std::string_view` and casts its data to a `void*`. It opens the header with `vips_image_new_from_buffer` in sequential access and rejects the image when `w0 * h0 > maxSourcePixels`. It then calls `vips_thumbnail_buffer` in one of four branches. The first handles a zero width or height, which becomes `kUnbounded`. The second is fit mode `'f'`. The third is mode 0, which uses a centre crop. The last is the top/bottom cover case: it forces a cover size and then extracts W x H. The result is encoded and copied into `t.bytes`. Every step assumes the bytes are already in memory.

In `System::CreateThumb`, the original is fetched with `NewRangeReader(originalKey, 0, -1)`. That reads the whole object, probably into a buffer before `MakeThumb` is called. When the driver can name a local file, this copy is wasted work. libvips has `vips_image_new_from_file` and `vips_thumbnail` that open the file themselves. Those are what I want to use for local originals.

I don't want to copy the function body. The size parsing, the pixel-limit check, the four thumbnail branches, the extract step and the encoding would all be duplicated, and they would drift apart. Instead I'll add a small `Source` struct in an anonymous namespace. It holds either the bytes or a pointer to a path. It has two member functions: `Header()` and a variadic `Thumbnail()` template. The template forwards its options to `vips_thumbnail` or `vips_thumbnail_buffer`. The vips calls are C varargs ending in `nullptr`, so forwarding the pack as it is keeps every call site looking like it does now, sentinel included. The shared body becomes a private `Make`. `MakeThumb` keeps its signature and wraps the bytes. A new public entry point takes a `const std::string&` so that `c_str()` is available. I'll also drop the `buf` variable.

On edge cases: `Source` keeps a pointer to the caller's string. That is fine because `Make` is synchronous and the string outlives it. For a file source, the header open and the thumbnail call each open the file, which is acceptable. The pixel check still runs on the header alone, before any pixels are decoded. A missing or unreadable file ends in the same "image headers decoding failed" error as a bad buffer. `sourceType` is still passed through, so the output format rules don't change.

Outside this file, the header needs the new declaration with the same default `kDefaultMaxSourcePixels`. `CreateThumb` should first ask `driver_->LocalPath(originalKey)`. When that returns a non-empty path, it should get the content type from `driver_->Attributes`, call the file variant with `BareType` of that type, and store the result with the thumb's content type. Otherwise it falls back to the range reader. The `ParseThumbSize` check stays first. I still need to check that each driver's `LocalPath` returns an empty string when there is no local file, so that remote drivers fall back correctly.

Tests should check four things. First, buffer and file sources give the same dimensions and content type for each mode: unbounded, `'f'`, centre crop, and top/bottom. Second, a file over `maxSourcePixels` is rejected with the same message as a buffer. Third, a missing or corrupt path gives the header error. Fourth, `CreateThumb` on a local driver stores a thumbnail with the right content type.